Message boxes take their text with Qt's automatic format detection. A message that names a file, a folder or a user whose name looks like markup can then be shown as rich text, mangled or styled. These messages should always show exactly the characters given.

QtMessageService::show builds a QMessageBox, normalises line endings to "\n" and calls setText, but it never sets a text format. So the box falls back to Qt::AutoText, which guesses rich text from the content. The text we pass is built from file names, folder names and user names, and any of these can look like HTML. My fix is to set Qt::PlainText on the box before setText. Escaping the strings at each caller would cover the same ground, but every new caller would have to remember it. Some labels in the settings and ranking windows show the same kinds of strings, so they probably want PlainText too.

In the test, the Seen struct already records the text, title, icon and buttons read off the live box inside actOnBox. I'll add a format field, default it to Qt::AutoText, and fill it from box->textFormat(). Then showsTextTitleAndIcon can check that it is Qt::PlainText for every icon case. That check pins the choice down directly instead of depending on how Qt happens to render some markup-like sample string.